E-mail notices to cooperative clients need to carry file attachments, but today no folder is designated for the files a notice may attach. The files a notice may name should come from one configurable folder (config.ini [RestServer]), defaulting to an adjuntos folder beside the program data. This keeps requests confined to known files.

LoadConfig already reads [RestServer] CarpetaImportar and, when it is empty, falls back to folder + "/importar". The new e-mail notice handler needs the same kind of setting for attachments. I am adding a CarpetaAdjuntos field to the config struct, read in the same place with the same fallback, folder + "/adjuntos". A second fallback still sits in the REST code, helper::GetPathExe() + "/adjuntos", which covers a config that never went through LoadConfig. Making the filename check shared, so import and attachment paths reject empty names, ".", "..", and names with slashes, backslashes or NUL the same way, is better than copying that check.

A test should pin down three cases. With the key missing, the path is folder/adjuntos. An explicit value is kept as written. CarpetaImportar behaves as it did before.